When Add Server cannot reach a local server name such as "(localdb)\NoSuchInstance" because the instance does not exist, the message only says "server does not exist or access denied" and asks for correct data. The user is not told how to fix it. For a missing local instance, the message should add a paragraph giving the exact command that creates that instance. Other failures keep their current wording.

Today frmAddServer::OkAction handles TestResult::NoServer by showing the fixed "Cannot connect to the server…" text plus "Please enter correct server data." under the caption "Cannot Connect To The Server", then focusing txtServer. That is right for a typo or a remote host. But when the name is a local instance that was never created, the user needs to know how to create it. I'll add a static helper on frmAddServer that takes the server name and asks localserver::Instances for the instance name. It returns an empty string when the name is not local or the instance already exists. Otherwise it returns a blank-line-separated paragraph with the qvn-sql command for that instance. The helper's result is appended to the existing message, so nothing else changes, and I avoid a second dialog or a new TestResult value.

In connectionTest_data, both "no such server" rows use (localdb)\NoSuchInstance, so their expected text becomes the old message plus the hint, with the instance name and the quoting written out exactly. The rows with the reachable kInstance must still get no hint, because that instance exists.